QML bindings that read `NorvoLocalManager.texts.<key>` cost too much. Every read builds a full map of every catalogue text in the current language, and the script engine wraps it as a new object of some 260 strings. That garbage stays on the script heap until the next collection. A binding should pay only for the one text it shows. Existing QML should keep working unchanged, including rebinding when the language changes.

Today `texts` is a QVariantMap property that notifies on `textsChanged`. Its getter walks `allKeys()`, which is every name from `NORVO_CATALOGUE_KEYS`, and calls `text(key)` for each one. So every binding evaluation of `NorvoLocalManager.texts.webTitle` builds the whole map, only for one entry to be read. Per-key C++ accessors already exist, generated from the same X-macro. I can expose each of them as its own `Q_PROPERTY(QString key READ key NOTIFY textsChanged)` by expanding `NORVO_CATALOGUE_KEYS` inside the class. Then `texts` only has to return the object itself, as a CONSTANT `NorvoLocalManager *`. QML paths of the form `texts.<key>` resolve the same as before, and a language switch still emits `textsChanged` and re-evaluates bindings. I could cache the map and rebuild it only on language change. I don't, because the engine would still convert it into a new script object at each read, which is the real cost. After this, `allKeys()` and the map getter are unused and can go.

Some things need a check. A catalogue key must not clash with an existing property or method name such as `text`, `texts` or `languageCode`, or moc will complain or shadow it. A key missing from the catalogue still reads through the accessor with the same fallback as `text()`, presumably. The test should read a key through `texts()->property("webTitle")` and compare it to `webTitle()`, so it exercises the meta-property path QML uses.